UTF-16 length counting lives in two places: the service string helpers own `utf16Length`, and the model record-text header re-declares it. Keep a single UTF-16 length routine in the platform layer and drop the service copy and its tests, so there is one definition.

Today `utf16Length` in the service string helpers walks the UTF-8 bytes. It counts one unit for every byte that is not a continuation byte, and one more for any byte at or above 0xF0, so four-byte sequences count as a surrogate pair. The model layer's record-text header also declares it, with a comment pointing back at the service layer. `zeroFilled` is its caller, and through that the model quietly depends on the service layer. The string-helper tests pin the counts: empty gives 0, "abc" gives 3, "中文" gives 2, "é" gives 1, and an emoji gives 2.

I'll point `zeroFilled` at `platform::Utf16::length` and delete the service function, its declarations, and these tests. Tests for a function that no longer exists would not compile, so they have to go from this file. The catch is coverage. Those cases, especially the surrogate pair and multi-byte input, should be checked by tests of the platform helper, and I still need to confirm those tests exist. If they don't, I'll move these cases there. I also need to check that the platform helper counts four-byte sequences the same way, because `zeroFilled` pads based on that count.